The casting panel makes dates hard to enter. The day list always offers the same days whatever the month, so a day that does not exist, such as 29 February 2001, can be picked and is only refused at cast time. Typing a number into the month, day, hour or minute lists jumps to the next item that starts with that digit instead of the number typed. There is no way to type or pick a whole date at once. The time is also always read on the UTC+8 clock, even when the chosen place keeps another clock. Dates should be easy to enter and correct, and should be read in the place's own time.

The panel builds its moment from EdtYear, the UpYear spinner and the CboM, CboD, CboH and CboMinute lists, with RdoGong or RdoNong and ChkRun choosing the calendar. FillLists gives CboD a fixed number of items, so the list never follows the month. A wrong civil day only gets caught by the engine at cast time. Typing into a combo uses the default prefix search, so "3" lands on whatever item starts with that digit, and "31" cannot be typed. ReadPanelAndCast passes the moment on as if it were UTC+8 clock time, whatever place is chosen.

I want the day list to hold the days of the chosen month and nothing more. For a civil month I can find the last valid day with IsValidDate, trying 31 down to 29. A lunar month has 29 or 30 days depending on the year, and the engine already knows this: if SolarOfLunar accepts day 30 of that month (leap or not), the month has 30 days. Without an engine, or with a year outside 1900 to 2200, I fall back to 30 for lunar, and to 31 when the year does not parse. Once the list follows the month, a caller must set the calendar kind and month before the day. SetPanelMoment, ShowRequest and CastCalendarMoment currently set RdoGong/ChkRun last, so I move those calls to the front and refit the list before choosing the day. SbtoNowClick needs the refit as well. When the list gets shorter, the chosen day is clamped to the last day of the month.

For whole-date entry I add a line edit, parsed by the shared typed-date parser, with a calendar menu beside it. The field turns red while the text is not a real date. It is applied when editing finishes. The cast also applies pending text first, and refuses to cast if that text is not a date. Applying the date moves the panel's controls, and each of those moves would redraw the field, so a guard flag keeps that from happening partway through. The field is redrawn once at the end. A day picked in the calendar sets a Gregorian moment and keeps the current hour and minute. The new field goes first in the tab order.

For the place's clock, I look up the zone of the place and convert the local moment to UTC+8. A lunar date is first turned into its civil date. If the clock time never happened at that place (skipped), I refuse the cast with the zone's message. If it happened twice, I ask which one is meant. If there are no zone rules, the moment stays on the UTC+8 clock as before. A shifted lunar request is written back as the UTC+8 lunar date using LunarOfSolar, so anything that reads the stored row casts the same moment. Moments the engine will refuse anyway, and direct casts (r.direct nonzero), skip this step and are left to the engine. StepAndCast has to step from the place's local clock stored in the state, not from the UTC+8 moment. Otherwise the next step would jump by the zone offset.

I considered just validating the day at cast time with a clearer message, but offering days that do not exist is the real fault. The engine's own check remains the backstop for lunar dates whose leap month the year lacks.

Tests should cover the following. Day counts of 31, 28 and 29 for March 2025, February 2025 and February 2024. Typing "3" and then "31" selects days 3 and 31. Lunar 2025 gives the first month 30 days and the second 29. A nonexistent leap month still draws the engine's lunar refusal. A direct cast set at 2200-12-31 23:59 is not refused as out of range.